When the user stops a read with Ctrl-C, SIGTERM or SIGHUP, the tool should say what became of the output: whether the file was left as it was, was never made, or how many bytes had gone to standard output. It also must never rename a half-finished temporary over the target file.

Today OutputFile::Write reports any short fwrite as an ordinary write failure, and Commit closes the stream and renames the temporary over the target with no check for a signal. If a signal interrupts the run, Commit can still rename a partial result into place, and a write cut short by the signal is reported as a plain I/O error. Nothing tells the user what state the output is in. I am adding two pieces of state. One is replaces_, set from the existing status in the constructor, which the permissions copy now reuses. The other is a written_ byte count. From these, Unfinished() can describe the three outcomes: left as it was, not made, or N bytes written in place.

A FailWriting helper captures SystemReason first, then calls CheckInterruption so that Interrupted wins, and otherwise falls through to Fail. Commit checks for interruption after fclose and before the rename. The caller in RunRead wraps the transfer and Commit, and appends Unfinished() to the Interrupted message. Tests should pin down that an interrupted run never replaces an existing file, that an interrupted new file leaves nothing behind, and that the byte count is correct for in-place output.